The comments above several tests run to three or four lines of loose prose that repeat what the test names and bodies already say. Each should shrink to one or two tight lines that keep the same claims, so readers can scan the suites quickly without losing what each test pins down.

The comment above APartialTrackIsCompletedByRangeAndThenPlaysWithoutTheNetwork spends four lines telling a small story. A track is cut short, then plays again with its cached part first and a Range request for the rest. A third play comes from the cache alone with the server gone, from any byte. Finally, a server without ranges (a 200, or a 206 from byte 0) gives the same track and cache. The test name already carries the first half, so the comment is mostly repetition. The same wordiness runs through the neighbouring cache, stream, parsing and proxy tests, which I am trimming in the same pass.

I want two lines that keep every claim. Those are the cached part first, the rest by Range, later play from the cache alone from any byte, and both forms of a range-less reply giving an identical track and cache. Dropping "with the server gone" is acceptable because "from the cache alone" implies it. This touches only comments, so no test body or assertion changes and nothing new needs testing.